The simulated control endpoint lets a test patch the wallpaper service's state, but there is no way to read back what the program under test sees: the position, the per-monitor rectangles and images, or the log of set calls. Tests need to read this through GET /desk/wallpaper.

The control header documents GET /world, PATCH /world, POST /clock/advance, GET /clock and routes added through register_control_route. None of these report the wallpaper service as the program sees it. A test that injects a lagging rectangle for one monitor, or checks which set calls were made, cannot confirm the outcome. I am declaring a function that registers GET /desk/wallpaper, next to register_control_route, and updating the routes comment. I keep it out of the generic built-ins because the desk code owns the monitor and wallpaper state, so the implementation belongs with it. start_control_endpoint has to call it after add_builtin_routes.

The response should report the position and one entry per listed monitor. Each entry carries an id, a rectangle and the wallpaper image. The rectangle is null when the monitor has no lead on the desktop. Otherwise it is the override from wallpaperService.rects, looked up under any of the monitor's names, and it falls back to the rectangle of the monitor's lead. get_monitor_rect needs the same override so the route and the program agree. The response also carries the call log.

A test should patch a lagging rect for the right-hand monitor and check both rects. It should check that one logged call appears, and that a later patch with empty calls clears the log.